Reading registry text reports a key as missing whenever it cannot be opened. That is wrong when the key exists but opening it fails for another reason, such as access being denied. Such a key should read as unreadable rather than absent, the same way an unreadable value does, so callers don't treat it as nonexistent.

Today readRegistryText calls RegOpenKeyExW with KEY_QUERY_VALUE and returns at once on any failure. The result keeps its default status, Missing. So a key that is really absent and a key that exists but refuses to open look identical to the caller. The struct's status already has NotText, and the header comment is being widened to say NotText also covers "a key or value that cannot be read". So an existing key that cannot be opened should map there, matching how an unreadable value is treated.

I keep the open status in a local. Only ERROR_FILE_NOT_FOUND and ERROR_PATH_NOT_FOUND still mean Missing; every other failure code sets NotText. I treat path-not-found as absence too, since a missing intermediate key is still "no such key". A test should pin down that a nonexistent key gives Missing. It should also check that an existing key opened without access, if one can be set up, gives NotText. Readable keys should behave as before.